Several places walk the node mask with their own copy of the same loop from node 1 up to the maximum, testing each node's bit. The copies drift apart in small ways. The visiting order matters because it matches the order in which the link polls a mask. I want one shared way to visit the nodes in a mask, in ascending order, so every caller behaves alike.

ReportFile loops node from 1 to Comm::MAX_NODES, skips any node whose bit is not in fileMask, and for each remaining node logs its status. It ORs the bit into the result mask on ERR_NONE and writes an error line otherwise. The same loop is repeated elsewhere: in DropFailedNodes, FailRemainingNodes, Client::SendCommandReadAnswer and Client::Refuse. One source file also already has a file-local ForEachNode template. I'll promote that template into CommUtils beside GetNodeBit, with a comment saying it visits nodes in ascending order, the link's poll order. Then every loop calls it and the local copy goes away.

The lambda captures by reference, so mask and errors are still updated in place. Because `bit` no longer exists as a local, I take it from GetNodeBit(node) when I need it. DropFailedNodes clears bits in `mask` while it iterates. That is fine, because ForEachNode takes the mask by value. A test should pin down that only set bits are visited, in ascending order, and that node 1 and node MAX_NODES are both reached.